The renderer's test recording keeps every drawn batch and every visible primitive for the whole life of the program, even when no test has ever asked for them. In a normal program that never runs these tests, the records just keep growing. Recording should only happen once a test has started by resetting the test control. Until then, nothing should pile up.

Right now AddDrawnBatch and AddVisiblePrimitive append to Records.DrawnBatches and Records.VisiblePrimitives without any condition. The only thing that clears them is FRendererTestControl::Reset. A program that never calls Reset never clears them, so the arrays grow with every frame. I plan to add a flag to FRendererRecords that starts false and is set to true inside Reset. Both add functions will then check that flag inside WithRecords, so they read it under the same access as the arrays and Reset. I chose not to gate this on a build setting or a separate enable call. Reset is already the entry point every test uses, so making it the opt-in needs nothing new from callers. Once set, the flag stays on, so later Resets only clear the arrays and counters and turn read-back off.

NumFamilies, NumFrames and the read-back setting are left as they are. The counters are only integers and do not grow memory. The header comment on Reset should say that draws and visible primitives are recorded from the first Reset on. A test should check that adds made before any Reset leave the records empty, and that adds made after Reset appear.